The main window has no test of the program's own built-in test page in tab 0. Nothing checks that the page receives measurements once the instrument is linked, or that the tool bar follows the page's view state. I want one test that runs startup, identification, calibration close and disconnect. It should check the page state and which tool actions are enabled at each step, so a regression in this wiring is caught.

The existing main-window tests cover commands such as help, save rules and printing. None of them builds a window with the real built-in pages. Through apptest::LinkedWindow I can pass in a PageFactory. The project probably has a way to get the built-in set, builtInPages, so I include page_factory.h. Some builds may not include a test page, so the test skips with GTEST_SKIP when pages.testPage is empty. It should not fail in that case.

The test should pin down this sequence. After startUp, testPage() is not null and its viewState() is 0. After waitIdentified and closeCalibration, the view state is 1. updateCommandStates then enables every command in toolBarCommands(), and each failing id goes into the message. After link.disconnectLink(), the state is no longer 1 and CMD_CALIBRATE is disabled, but CMD_NEW stays enabled. Last, close() succeeds. For the disconnect step I only assert "not 1", because the exact state after a disconnect may differ. I put the test in its own anonymous namespace, kept apart from the commands tests.